Several test files still put a gtest assertion on the same line as a bare `if` or `for`, with no braces. For example, `if (bad >= 0) EXPECT_EQ(...)`. These EXPECT/ASSERT macros expand to their own if/else, so an unbraced guard sits one edit away from a dangling-else surprise. Compilers and linters also warn about it. I want every conditional assertion in the kept-data recording tests, and in the sibling window tests, wrapped in braces. The checks themselves and their messages must not change, so the suite builds cleanly and reads consistently.

In the kept-data tests, the track-manager dialog callback finds the junk file's row with `RowOf`. It then checks that row's start text against `damaged` under `if (bad >= 0)`, with nothing around the `EXPECT_EQ`. The killed-recording test does the same in two places. One is `ASSERT_TRUE(write(...journal...))` guarded by `if (k.Journal)`. The other is a two-line `EXPECT_EQ` with a streamed `<< k.File.toStdString()` continuation under `if (row >= 0)`. That last one is the riskiest, because its indentation is the only hint that the streamed message belongs to the guarded statement. The gtest macros hide an if/else, so an unbraced outer `if` invites a dangling-else warning, and it is easy to break when someone later adds a line.

The fix is mechanical. I put braces around each guarded assertion and keep the condition, the compared values and the failure text exactly as they are. I don't merge the guards into `ASSERT_GE`. The `EXPECT_GE(bad, 0)` before each one deliberately lets the test keep going and report further failures, and it also returns `QDialog::Rejected` from inside a lambda, where a fatal assertion would behave differently. I apply the same style to the sibling test files. While I'm there, two other things get tightened. A shortcut's owner is taken with a `qobject_cast` of `parent()` instead of `parentWidget()`. A bare `QTest::qWaitFor` now has its result checked with a message.

There is no behaviour to pin down beyond what the tests already assert. Each check should still fire under the same condition with the same message. The build should no longer warn about ambiguous else or missing braces around these macros.